The form and orientation tolerances (parallelism, concentricity and the like) have to judge the measured points a circle or line was computed from. The result list keeps only the text lines, so those points are lost once the element is computed. The result list should keep each line's points for the session. They must survive renumbering, the deletion of other lines and the lines being set back after a run. Lines loaded from a file have no points.

Today ResultList holds only m_lines and m_itemIndex. Nothing ties a computed circle or line to the points behind it, so a geometric tolerance has no input. I will keep the points in a map keyed by the line's text with its number cut off. KeptKey drops kNumberWidth plus NumberOverflow characters. Keying by index or by the whole line would break as soon as Renumber rewrites numbers or Delete shifts positions. Clear followed by SetLines with the same text also finds the points again, because the key is content. LoadFromFile reads lines into a fresh list whose map starts empty, so loaded lines correctly carry nothing. Empty point vectors count as none, and KeptPoints returns nullptr for them. Line(i) presumably throws RangeError for a bad index, and KeptPoints goes through it. To bound memory, once the map reaches kMostKept entries it is pruned to the keys of lines still present. Two lines with identical text after the number would share points; I accept that.

The test should delete the first line, renumber, and see three points on what is now line 0. It should expect RangeError after Clear, then see the points restored after SetLines. A save-and-load round trip should yield nullptr. Callers that compute circles and lines still need to call KeepPoints.